Workbooks that users build by hand are read wrongly or refused with the wrong reason. If a sheet has a date or row-number column in front of a column headed "Sondeerlengte [m]", the import takes column A as the lengths. Dates, a level that falls such as "z [m NAP]", or lengths in centimetres are accepted as lengths in metres, or rejected without saying why. The import should read the length from the column its heading names. It should refuse column A when it cannot hold lengths, and the message should name the column and the reason. The read-back tests should cover these sheets.

Today the length and depth come from column A unless a heading names them. The words that count are the export's own: Length, Lengte, Länge, Long., Longueur, Penetration length, and Depth, Diepte, Tiefe, Profondeur. `IsHeadingOf` cuts a heading at its first bracket and compares what is left as a whole, so "Sondeerlengte [m]" names nothing. A sheet headed "Datum, Sondeerlengte [m], qc [MPa], fs [MPa]" then has its dates read as lengths. Column A is also never checked. A level that falls from its datum, a column of dates or a column in centimetres goes through as if it held metres.

In the import I add Sondeerlengte and z to the word lists. I match a heading with its brackets removed, either exactly or as a word followed by more words, so that "Diepte t.o.v. maaiveld [m]" still counts. A bracketed unit other than metres, such as cm, refuses the column. Column A is taken by position only when its values rise from a start no deeper than 100 m. A named length column that falls is refused as a level. I keep the lists to words users actually write and don't guess at any column that rises, because a row-number column rises too. Only the heading can tell it apart from the lengths.

This file's read-back test is where each workbook layout is written and read again, so it needs these sheets. A small helper, `inFront`, builds them from `PartLayout`. It puts a chosen first column in front, with a fixed start and step, and can add a length heading after it. The qc and fs headings can be swapped for other titles. The lengths and signal values stay those of `PartLayout`, so a sheet that reads must give the same qc and fs parts as the existing cases. I also write one sheet without headings whose column A falls from 1.2 to 1.16.

The cases are these. A date column and a row-number column in front of "Sondeerlengte [m]" must read qc and fs. "Nr, Sondeerlengte [m], Conus, Wrijving" is a headings row because of the length heading, but no heading names a signal. It must be refused with "Row 1 holds headings, but none of them names qc, fs." Dates in column A with no length heading must be refused because they start at 46371.4, deeper than the 100 m at which any sounding starts. A column A holding the same time in every row must be refused because it does not rise. "z [m NAP]" falling from 1.2 must be refused as levels. The plain falling sheet must name rows 1 to 3, since it has no headings row. "Depth [cm]" must be refused for its unit. The expected texts are fragments, so I check them as parts of the full message and not as the whole.

The edge cases matter for the wording. A column A taken by position fails in a different way from a named level, so its message says "goes from … to …" and not "falls". Row numbers in the messages depend on whether row 1 holds headings. The dates start at 46371.4 and step by 0.001. That checks that the limit applies to the starting value and that a slowly rising date column is refused for where it starts, not for how it moves.

The import's own test, a separate unit test, should confirm the same behaviour with 50 rows. It should check that the lengths and depths come from the named column and that the interval comes out as 2 cm. It should also check that the z [m NAP] sheet opens no window and gives exactly one error, and the header comment should say how the length column is chosen.